The filled shapes (polygons, polygon sets, circles and ellipses) each write their own copy of the same sequence: an optional interior fill, then an optional edge, with comments between. Each copy differs slightly in when the edge is left out and whether the join is selected. Some output goes through a block buffer and some goes straight to the file, so every shape has to flush at the right moments to keep the document in order. I want one shared way to paint a filled shape, with the page-open check in one place. The PostScript each shape produces must stay byte for byte the same.

Today FilledPolygonSet returns early when there is no outFile. Otherwise it builds a BlockWriter on that file. When PaintsInterior holds, it puts the fill comment, calls SelectInterior, traces every polygon closed, appends "eofill\nnewpath\n" and flushes. When edgeVisible is set, it puts the edge comment, calls SelectEdge(true), traces only the visible edges and flushes again. It always ends with the end comment. The flushes exist only because Put and the attribute selectors write to the file directly while the points sit in the buffer, so the two must never overlap. The polygon, circle and ellipse code repeat this dance with their own variations.

The root problem is two writers feeding one stream, plus the fill-then-outline logic being copied into every shape. The other files are already moving to a single DocumentWriter, the `document` member, and to a shared painter (PaintFilled) that takes a shape and a style. Each shape supplies only how to trace its interior and its outline. The style says which comments to write, whether the edge type can suppress the outline, whether the outline selects the edge join, and whether edge visibility can suppress it. I take that route for the polygon set instead of keeping a local BlockWriter and only swapping the early-return test. With one buffer there is no ordering to manage and nothing to flush by hand, and the polygon set ends up described the same way as its siblings.

So I wrap the existing TraceInteriors and TraceEdges in a small PolygonSet class. Both helpers take a DocumentWriter instead of a BlockWriter. The style reproduces the current behaviour. All three comments stay as they are. The edge type plays no part, which differs from the plain polygon, where an invisible edge type drops the outline. The outline selects the join, matching today's SelectEdge(true). An edge visibility of 0 leaves the outline out, matching today's edgeVisible test. The "eofill\nnewpath\n" that follows the interior no longer belongs to the shape, so the shared painter has to emit it. I need to confirm PaintFilled writes exactly those bytes. TraceEdges keeps its own trailing "S" and "newpath", so the outline side is unchanged.

The edge flags are plain int constants today, compared against DrwEdgeFT values read from the array. I retype them as DrwEdgeFT aliases of DrwEdgeFT_Hidden, DrwEdgeFT_Visible, DrwEdgeFT_CloseHidden and DrwEdgeFT_CloseVisible. EndsPolygon and the local flag in TraceEdges become that type too, so the comparisons no longer pass through int. I still need to check that the enumerators carry the values 0 to 3 the old constants had. An unknown flag should still fall through to a move, as the comment describes.

Guards stay as they are. The early return now asks document.PageOpen() instead of testing outFile. A count above zero with a null points or flags array still returns. A count of zero with null arrays gets through and writes only comments and an empty path, as before. Whether a numeric-locale guard is needed here depends on what PaintFilled does; the polygon set never set one itself, and probably the painter or writer handles it now.

A test should compare the full output for a polygon set before and after the change. It should cover four cases: interior and edge both painted, interior off, edge visibility 0, and an edge type marked invisible (which must still draw the outline). It should check the order of the comments, the "eofill\nnewpath\n" after the interior, the end comment in every case, and the closing-edge corner join when the first edge is visible.